The script language is carried around as a free-form string such as "JavaScript" or "VBScript". Each place spells the name itself and matches it in its own way, so a typo or a case mismatch slips through without warning. The language should be one fixed, checked choice everywhere, with a single place that turns it into a name for messages.

Today this file keeps its own kJavaScript string constant. It uses it to build the UnavailableEngine error, to answer language(), and to fill the language field of WorkerEngine::Launch. EngineHost has its own kVBScript and kJavaScript copies and does a case-insensitive compare in setLanguage. The command-line parser lower-cases --lang and compares once more. Every caller compares strings, so nothing stops a misspelled name from turning up. I am replacing the string with the ScriptLanguage enum across the codebase. It gives one authoritative set of values, and the compiler checks every use.

Here, UnavailableEngine::language() returns ScriptLanguage::JavaScript. Its error message gets its text from languageName(). The launch gets the enum value. With that, the local constant goes. ScriptEngine's virtual language() and the Launch struct must switch type in the same change, and WorkerEngine's messages need languageName() as well. A test should check that an engine built with no usable worker still reports "JavaScript is not available: " followed by the reason, and that language() equals JavaScript.